Redrawing a proxy panel each time a level is typed gets slow with large files. It should do only the work the view needs and should not recompute plotted values that have not changed. Two things must not be lost along the way. A file can hold several bore holes one after another, so its depths restart and are not in order, and every sample and segment inside the view must still be drawn whichever run it belongs to. Loading a new file into a panel must plot that file's values, not keep the previous file's axis or values.

Today PlanAxis calls PlotValues on every pass, writing into the shared st.gPlotX. It then takes the range from that result and builds the default axis ends from it. A level change therefore recomputes every plotted value even when the file and columns are the same. The drawing also goes through every sample whether or not it can show. I want the plotted values kept per panel in d.gPlotX with d.gProxyMax and d.gProxyMin, recomputed only when the column or divisor column differs from what was last plotted. I also want markers and segments skipped when they lie outside the depths a marker of the given radius can reach, found through a new Reach on the panel view.

Both shortcuts carry a risk. The cheap way to cull would treat depth as rising through the file and stop, or search, at the view's edges. A file with several runs breaks that, because depths fall back at each run's start. So I'll test each sample or segment against the reach rather than assume order. A segment crossing the top or bottom edge must still be kept, since one of its ends lies inside. The cache key has the opposite risk. Keying it only on the columns means a new file with the same columns would reuse the old values. Whatever loads a file into a panel probably has to clear d.plotted, and I still need to check that.

No-values need care too. A 9999 sample draws no marker inside the axis and joins no segment. It must not be counted or drawn as if it were an ordinary value.

The test builds a file from three runs starting at 0, 10 and 3 with steps 5, 7 and 11, up to 295, with a 9999 at 157 in both the second and third runs. It sets a 100 cm view with 150 typed as the level and asserts that the top is 100. It then counts the expected markers strictly inside the view and the expected downward segments reaching into it, and compares them with the kept blue circles and lines. To keep the test meaningful it requires more than 20 segments. It then loads an eight-sample file and checks that Text6(0) reads "8", not the 12 of the earlier file, and that gPlotX has 9 entries.